Mean link occupancy is computed by accumulating busy fibre-ticks in a floating-point total that is updated on every fibre change. This is more work per change than needed, and over long runs with many changes the rounding can drift. Accounting should stay exact in integers and cost almost nothing per change. The resulting meanOccupancy figures, including the warm-up cutoff, must stay the same.

Right now every call to fibresChanged runs advance first. advance multiplies the load's current busy count by the ticks elapsed since max(since, warmup_), adds that into a double area, and moves since forward. runEnded then advances every load to the final tick and divides area by capacity times countedTicks_. So each change costs a floating multiply-add and a compare, and the sum is only approximate. Busy fibre-ticks from the warm-up to the end T are the sum over all changes of taken × (T − max(tick, warmup)). That equals busy × T minus the sum of taken × max(tick, warmup). So per change I only need to add taken to busy and add taken × max(tick, warmup_) to an int64 running total. Both are exact. At run end I compute busy × end − that total, with end = max(ticks, warmup_). Load no longer needs since or area.

If the run ends before the warm-up, end is warmup_ and every change is weighted by warmup_, so the area is zero. fibreTicks is zero then anyway. Changes before the warm-up are weighted as if made at the warm-up, which matches the old clipping. Unlike the old since logic, the sum doesn't depend on ticks arriving in order. The int64 products can overflow only on very large busy × tick, which is probably fine, but it's worth a check. A test should pin exact occupancy for changes both before and after the warm-up, and for a run shorter than the warm-up.